Calibrating the ruler today only works by nudging it a step at a time with the up/down arrows, or by resetting it. There is no way to type the pixels-per-inch value, to calibrate from the monitor's diagonal size, from a length the user has measured, or against a bank card. A calibration also does not belong to a monitor, so moving the ruler between screens of different density leaves it wrong. I want the calibrate page to offer these direct ways in. Each monitor should keep its own calibration and get it back when the ruler returns there. This matters because step-by-step nudging is slow and imprecise.

Right now the calibrate page in TPagesDlg has HUpDown and VUpDown, which call Form1.StepCalibration, and SpeedButton2, which calls Form1.ResetCalibration. After each of these the form repaints and that is all. UpdateCalibrationControls turns the up/downs and reset off when the units are pixels or percent, because those units don't depend on calibration. Nothing stores PixelsPerInchX and PixelsPerInchY per monitor. On the form side, I'm giving TForm1 RememberCalibration, and measureMonitor now calls followMonitorCalibration, which loads a stored value when the ruler lands on a known monitor. The dialog has to feed that store whenever the user changes the calibration.

I'll give the page its own controls: HorizontalPpiEdit and VerticalPpiEdit spin boxes, MonitorSizeBtn, a KnownLengthEdit with a KnownLengthUnit combo box and KnownLengthSetBtn, BankCardBtn, and a CalibrationMessage label. The label says why a value was refused or what it was set from. A new setUpCalibratePage, called from EnsureForm next to the language and update setup, binds and connects them, so EnsureForm stays readable. A private calibrationChanged helper gives every change path one place to remember the value for the ruler's monitor and refresh the boxes. The up/down handlers and the reset button call it after their FormPaint. I don't make StepCalibration remember on its own, because the form shouldn't have to know whether a change came from the user.

ShowCalibration writes both axes into the value boxes. UpdateCalibrationControls calls it and also enables or disables the new controls with the same pixel/percent test as the existing ones, so typing a ppi in percent mode isn't possible. FormShow clears CalibrationMessage so an old refusal doesn't hang around from the last time the dialog was opened.

SpeedButton5Click resets the pen colour. With this change it also calls RememberCalibration and, if the UI exists, ShowCalibration, so the stored value and the boxes match what the form now holds. The ui_ check matters because the handler can run before the form has been built.

Enter is the awkward case. In a QDialog, Enter in a spin box triggers the default button and closes the page. The filter gets a KeyPress branch, enterInCalibrationBox, which commits the typed value and swallows the key. That runs before the existing mouse-press dispatch, which stays unchanged.

Tests should pin down:
- Pressing Enter in a ppi box applies the value and leaves the dialog open.
- In pixel or percent units the new controls are disabled.
- Stepping or resetting updates the boxes and stores the calibration for the current monitor.
- Reopening the dialog starts with an empty message.